A download step's speed floor currently counts the whole life of every transfer as measured time, including the wait for the server's answer head. A far server that serves many small files one after another can therefore be judged too slow even though it sends each body quickly. Only time spent receiving bodies should count. The floor should also carry its measure across a stall instead of starting a fresh window, so that a server trickling just under the floor cannot pass every resumed attempt.

Today `HttpClient::send` wraps each transfer in a small `Running` guard. It calls `started()` on the step's `SpeedFloor` before the transfer and `ended()` when `send` returns, redirects included. So the floor's clock runs through connect, request and waiting for the head. That is latency, and the connect and idle limits already bound it. With many small files from a distant host, that latency dominates and the step looks slow. I want the clock to start only when an answer's head arrives. The natural place for that is `header_callback`, at the point where a final status of 200 or more marks `head_done`.

I'll add a `floor_body` flag to `TransferState`. The first time a final head arrives with a floor present, the flag is set and `body_started()` is called. It is never set twice, so redirect hops only start the clock once. The matching `body_ended()` goes in `TransferState`'s destructor. That covers every exit path, including errors and cancellation, without tracking them one by one. To keep exactly one end per start, I'll delete copying. I still need to check that `TransferState` lives exactly as long as the transfer inside `send`. The early `expired()` refusal stays as it is. The floor's own methods become `body_started` and `body_ended`, and its stall handling changes to subtract stalled time rather than reset the marks.

Tests should pin down several things. Time before the head must not count against the step. A transfer that fails before any head must leave the receiving count unchanged. Several concurrent bodies must share one clock. Across a stall, earlier fast bytes should carry a resumed attempt, while an earlier trickle should make a resumed trickle too slow promptly.